In offline runs the per-frame statistics undercount. Each frame's time is taken only from its start to the end of drawing, so the present and the GPU work it flushes are never counted, and GL calls are counted only inside the draw. The slowest frames look cheaper than they are, and the report can't be trusted for finding expensive rows. Each frame's recorded time and call count should cover everything up to the next frame's start, and the very first frame should include start-up cost.

Right now `Run::Frame` takes `frameStart`, reads the GL call count just before `director.Draw()`, and after the draw calls `stats.Add` with `GetSeconds() - frameStart` and the call difference. `Present` and `audio::StepFrame` come after that, so anything the driver defers until the swap lands outside every sample. Moving the `stats.Add` call after `Present` would still miss work that stalls at the start of the next frame. So the measurement should be taken at the top of the next frame, spanning one frame start to the next.

I'll add a small helper, run only when `IsOffline(options)`, at the very start of `Frame`. It reads the GL call count, records `now - previous` and `calls - callsAtFrameStart` against `g_row`, and then stores the new count. Because it runs before `ReadMusicClock`, `g_row` still holds the row that was just drawn, so the sample goes to the right row. The `frames > 0` guard skips the first call, when nothing has been drawn yet. I assume `previous` holds the start of the last frame and is updated after each frame; that needs a look. The final drawn frame is still captured, because the `g_row > endRow` exit comes after the measurement.

To make the first frame count from start-up, I'll call `GetSeconds()` once at the top of `RunDemo`. This probably starts its clock on first use, so window and device setup go into frame one. A test should check that offline stats contain one entry per drawn frame, that the row for each entry matches the frame that was drawn, and that the time includes the present.